When the editor's openers and its Save as dialog have no last test to start beside, they start in the home folder. They also start in a remembered folder that may since have gone away. They should start somewhere useful: the last test's folder when it still exists, otherwise the user's Documents folder, and only if neither exists the home folder.

Today startPlace in the editor window returns QDir::homePath() when no last folder is remembered. Otherwise it returns the parent path of that last folder and never checks that the path is still a directory. So a moved or deleted test folder leaves the file dialogs pointing at nothing. Teachers usually keep tests under Documents, so home is a poor default. I want one small helper in EditorSources, startFolder, which takes a candidate folder. It returns the candidate if it is non-empty and a directory. Otherwise it falls back to the writable DocumentsLocation if that is non-empty and a directory, and to QDir::homePath() last. I'm putting it in EditorSources rather than inline in the window so a test can reach it without a window.

startPlace keeps its job of deriving the last test's parent folder, and it passes an empty string when nothing is remembered. Tests should cover three cases: an existing folder comes back unchanged, an empty or missing folder leads to Documents when that exists, and home is the last resort. Setting QStandardPaths test mode probably keeps the Documents case predictable.